When two live links feed the decoder at once, their frames interleave in one shared decoding state. Thumbnail chunks from one link mix with another's in the same assembly, and descriptions are paired with the wrong thumbnails. Each live link should assemble its own thumbnails and pair its own descriptions with its own thumbnails, as a recording does, across its reconnections. Recordings must still share one assembly, so that a thumbnail begun in one file can finish in the next.

Today a FrameSplitter is one stream, but all splitters decode into the same DecoderState. That state holds the chunk store, the highest chunk number, the received-chunk bitset and the thumbnail under way as plain members. For recordings this sharing is intended: a thumbnail may start in one file and end in the next. For two live links it breaks, because their chunks arrive interleaved and land in one ChunkStore and one chunksReceived bitset.

I'll move those assembly fields into a ThumbnailAssembly struct and make DecoderState derive from it. Recordings then keep using the run's own assembly with no change in behaviour. A splitter built for a live link owns a LiveStream holding its own assembly, plus counters of thumbnails closed and descriptions heard, and a deque recording whether each not-yet-paired thumbnail was a copy. A description that pairs with a copy belongs to the other link and should not be listed again. The stream gets a number from StreamCopies::NewStream at construction. While Feed and Finish run, a scoped guard points state.stream at it so the decoding code can route to the right assembly. I'm choosing an owned pointer rather than separate DecoderStates because descriptions, counters and output must stay shared. The Stream enum defaults to Recording, so existing callers are untouched.

The decoding code has to follow state.stream. The session also needs one splitter per link id that lives across connections, with a way to drop it. Tests should check that two interleaved links each complete their own thumbnail, that descriptions pair per link, and that recordings still assemble across files.